The tests and the screenshot tool reach straight into the main window's and the archive inspector's public members: the page tab widget, the page objects' buttons and lists, and the inspector's grid, needs list and bottom bar. Because of this, those windows cannot make their child controls private or rename their accessors without breaking every test. The goal is for the tests to find controls by their stable object names instead, using the same names the windows already give them, so the windows can hide their internals. Getters should keep their current meaning under clearer names.

In this layout test file, the main window is driven through fields it exposes publicly. form.PageControl1 serves as the page tab widget, form.Pbars() returns the progress window, and form.Mview() returns the archive inspector. The inspector test also reads m->sg, m->NeedsList and m->Panel3 directly to compare their geometries. Every one of these reads ties the test to a member of the window class. If the window makes those members private or renames them, which it is starting to do (PageControl1 becomes pageTabs_ inside MainWindow), the test stops compiling.

Tests should not need to know how a window stores its controls. The main window already calls setObjectName on itself ("Form1"), on the pages widget ("Pages"), on the scroll area ("PagesScroll") and on the tab widget ("PageControl1"). Those names are the real contract. They are visible to any tool that walks the widget tree, and the main window now collects them in a small names namespace. I want the tests to find controls by object name through a shared helper. It will be a template, control<T>(parent, name), placed in a support header that every test and the screenshot tool include. It should accept either a reference or a pointer to the parent, because I pass form for the main window and m or form.installPage for the others. It should also fail loudly when the control is missing or has the wrong type, so a renamed control produces a clear test failure instead of a null dereference.

For the getters that return whole windows, a name lookup would be overkill. Those stay as methods with clearer names: progressWindow() replaces Pbars() and inspector() replaces Mview(). The page objects are still reached as form.installPage and form.configPage, and LBMouseDown is still called on the install page. Only controls, such as those inside those objects, go through the lookup.

In everyPageFits, I fetch the tab widget once into a local pageTabs and reuse it for the parent size check, the tab bar, the page loop and the reset to index 0. That avoids repeating the lookup and keeps the loop readable. The assertions themselves keep their logic. The form still matches the pages on a 1366x768 area, the pages stay within 1366 by 768 less 64, every page is at least 280 high, and the tab bar hint fits. In inspectorBesideWindow, I look up the three geometries by name with the types QTableWidget, QTreeWidget and QWidget. Panel3 only needs to be a QWidget because geometry is all I read from it. The ordering check does not change.

Other callers have to move at the same time. The startup tests replace TabSheet1 and TabSheet2 members with lookups on installPage and configPage. The screenshot tool does the same with the tab widget, the LB list and the inspector getter. I still need to check that the inspector actually sets the object names "sg", "NeedsList" and "Panel3" on its children. If it does not, the lookups fail, and I should confirm it before relying on them.

To guard the names themselves, the startup suite gets a data-driven test, controlsKeepTheirNames, that checks each expected name resolves to a control of the expected type. A future rename then shows up as a single named failure rather than as scattered breakage in the layout tests.